The class's public interface carries several accessors and helpers that nothing uses any more: a getter for the current preset selection, a check for whether an editor bridge sink is set, and a call that replays lifecycle events. They widen the surface callers can depend on and have to be maintained. The wanted outcome is that they no longer exist, with behaviour otherwise unchanged.

Right now the class exposes presetSelection(), which returns the internal selection by const reference. It also has hasBridgeSink(), which tests whether bridgeSink is set, and replayLifecycle(), which forwards to feeds.replay(). They are all inline one-liners. As far as I know nothing calls them any more, so they are dead surface. A reader can take them for supported entry points, and a test or caller could come to rely on internal state such as the raw selection. I would rather drop them than deprecate them, because an unused accessor gives no compatibility value, and this API belongs to the class, not to a published library.

Before deleting them I need to search the whole project, tests included, for any use of these three names. A remaining test that reads presetSelection() or calls replayLifecycle() would have to move to observable behaviour, such as the reported preset state or the messages sent to the editor. The members they wrapped stay: selection, bridgeSink and feeds are still used by the remaining code. There is no new behaviour to pin down. The existing suite building and passing unchanged is the check that matters.